In the Dynabomb tile drawing routine, there is a colour constant that is declared but never used. It is silenced with a void cast. It is dead code and confuses anyone reading the drawing logic. Please tidy it away so the function only declares what it actually draws with.

Dynabomb fills the canvas and draws a frame. It then branches on whether the token ends in "number", and each branch draws its ball with its own inline grey, qRgb(70, 70, 70). The local `bomb` colour, qRgb(40, 40, 40), is never passed to any drawing call. Its only use is the trailing `(void)bomb;`, which exists purely to suppress an unused-variable warning. One option is to wire `bomb` into the Ball calls. That would change the rendered colour from 70 to 40 grey, which is a visual change nobody asked for. So I'll delete both the declaration and the void cast instead.

The rendered output stays identical, because no drawing call reads the variable. Nothing else in the function refers to `bomb`, so no other edits are needed there. A pixel comparison of the Dynabomb tiles before and after, for both the "number" token and the other case, should show no difference. The build should also stay free of unused-variable warnings.